Saving a large project is slow because the database is compressed at level 9 on a single core, which takes seconds. Saves need to be faster on multi-core machines. The saved file should stay about as small, and existing loading through qUncompress should still read it unchanged.

Today compressProjectData simply calls qCompress(database, 9). That gives a four-byte big-endian length followed by one zlib stream, all made on one core. For a big project database this dominates save time. I want to split the input into blocks and deflate them on several threads, then join them into a single zlib stream. Each block except the last ends with a sync flush. Each block after the first is primed with the preceding 32 KiB as its dictionary, so the ratio barely drops. The per-block adler32 checksums get combined into one. qUncompress then reads the result like any other zlib stream, so the load path and the file format stay as they are.

Inputs no larger than the default block size keep going through qCompress, so they stay byte for byte identical. For larger ones I write the length prefix myself, with qToBigEndian, and copy the stream after it. An empty stream means failure, and then I return an empty QByteArray. Tests should check several things: round-trip through qUncompress, the same first six bytes as qCompress, size within about 1 % plus a few bytes per cut, exact-multiple and one-over-a-block sizes, and identical output whatever the thread count.